When one process wakes the process it is waiting on, the reply can arrive late. Often the woken thread lands on the waker's own core, and the waker keeps spinning for the full watch window before sleeping, which holds the reply up. Waiting should let the woken side run promptly, and lock attempts that spin should do the same.

SpinWhileUnchanged watches the futex word for up to kSpinNs (50000 ns) before the caller sleeps. It runs an inner burst of acquire loads with CpuRelax, then checks MonotonicNs against the deadline and goes round again. SpinTryLock has the same shape, retrying the mutex between CpuRelax calls until the time runs out, then returning EBUSY. The trouble is placement. When the waiter has just woken the peer, the scheduler often puts that thread on the waiter's own core. The spinner never gives up the CPU, so the peer cannot run until the watch ends. The spin then adds its whole length to the latency instead of cutting it.

I'll call sched_yield (from sched.h) after each inner burst in both loops. That keeps the cheap early look but hands the core to a runnable thread that shares it. Shortening kSpinNs would not fix this, because the peer would still be blocked for whatever window is left. In SpinTryLock the yield comes after the deadline check, so a timed-out attempt returns EBUSY without an extra yield. The single-processor path that sleeps at once probably needs no change. The comment above kSpinNs should explain the yield. A test should pin down round-trip latency when both threads are pinned to one core.